The paging and counter widget tests only check state and sampled pixel colours. They never confirm that a widget actually repainted after something visible changed, such as the page indicator moving, a pager drag finishing, or a counter button becoming disabled. A missed repaint could slip through unnoticed. These tests should also confirm the affected widget was repainted.

Today indicatorFollowsPages checks that the selected indicator follows setCurrentIndex. pagerDrag checks the strip ends at -400 * nPage after runClock(1). counterTextsAndPictures checks the plus button is disabled and near blue. None of them proves a paint event reached the host widget, so a stale screen could go undetected. The shared test kit is getting a repaint check, RepaintCheck.h with a QVERIFY_REPAINTED macro. The function-bar tests adopt it too, so I use the same assertion here rather than adding paint-event counters inside each test.

Placement matters. In indicatorFollowsPages I advance the clock by 200 before asserting on &host, because the indicator update is probably animated or deferred and the paint needs time to land. In pagerDrag the strip's final position is only reached after runClock(1), so the check on &view goes after that. For the counter, the check on &counter follows the click and the colour check. The test should pin down that each of these visible changes produces a repaint of the enclosing widget. I still need to check how the macro decides a repaint happened, so I place each check only after the visible state has settled.